Building a timeline from a gap file keeps every status line in memory until the whole file has been read. For a long file that means a large buffer, and the user sees nothing until the end. The lines should be handed over to the caller in blocks of bounded size while the file is being read, with the rest handed over at the end. Callers that don't ask for this must get the same result as now. The timeline should also carry the file's structure verdict. When the picture has no width, no boxes should be built at all.

Today buildTimeline writes the "designing graph" line first. It then adds one "Silence: …" line per record to timeline.lines and returns everything together. It reserves room for all records up front, about 40 characters per line, so memory grows with the file. A caller such as a command-line report cannot print anything until the function returns. Boxes are pushed whenever the end time is non-zero, even when the picture is zero pixels wide and every box would be degenerate.

I want the caller to be able to pass an optional callback that receives the accumulated StatusLines. I'll keep a local reference to timeline.lines and a small helper that takes a minimum size. If a callback is present and the buffer holds at least that many lines (and is not empty), the helper hands the buffer over and clears it. After each record line in the loop I call it with the block size, which empties the buffer every time it fills. Every exit path calls it with 1, so whatever remains is flushed. With no callback the helper does nothing, and the result is exactly what it is now. I prefer this to returning some iterator or splitting the function into stages, because the walk over the records stays a single loop with its early returns intact. The callback only needs to run at the points where lines are produced.

The early returns need care. An empty file still produces the designing line, and that has to be flushed before returning. So does a file whose only record is the leading silence from 0 that is followed by a zero word. The path overload has its own failure branch. It builds a timeline by hand, so it must also pass its single line to the callback and clear it, and its success branch must forward the callback. The size check in the helper keeps the final flush from sending an empty block, for example when the number of lines is an exact multiple of the block size.

The reservation changes as well. With a callback, only min(records, block size) lines are ever held at once, so I reserve that many. Boxes are still kept whole, because the picture needs them all at the end. I'll reserve them only when drawing actually happens. "Drawing happens" now means a non-zero end and a positive picture width, computed once and used by both the reservation and addBox.

I'll also record checkStructure(bytes).verdict in the timeline, so a caller streaming lines out has the structure outcome there too. This adds a second pass over the bytes. That cost is probably small next to formatting the lines, but it is worth keeping in mind. The callback type and the block-size constant belong in the header next to the declarations. Whether the new parameter gets a default there, so existing callers compile unchanged, still needs a look. So do the callers that should start streaming.

Tests should check several things:
- With more records than one block, the callback runs once per full block plus once for the remainder.
- The concatenated lines equal what the callback-free call produces.
- timeline.lines is empty on return in block mode.
- The empty-file, leading-silence-only and unreadable-path cases each deliver exactly one block with the designing line.
- A zero-width picture yields no boxes.
- The verdict matches what checkStructure reports on its own.